The game window looks plain: everything is drawn in the default system grey, so the five player tiles, the music question and the trivia section run together. The answer badges, the music choices and the scores are small and hard to read from a distance. I want the play area to carry the game's own look, a dark blue to purple background with light text and slightly lighter panels. The answer and score text should be bigger, and the question block should sit centred vertically. The coloured answer badges and the clock's red must still be visible, and dialogs and menus should keep their normal appearance.

At present Form1 builds its central widget with no styling at all. The tiles are bare QWidgets named tile(0) to tile(4). The answer badges from answerBadge are 34 by 34 circles with 15pt text. The four music choices keuze1 to keuze4 use 13pt text and a 34 pixel minimum height, and the score boxes use 20pt. In buildGameFrame, Frame1's vertical layout keeps its default margins and has a single stretch at the bottom, so the music and trivia groups stick to the top. The whole window follows the platform palette.

I want the theme on the play area only, so I'll give the central widget an object name, spelveld, and put one style sheet on it. Every rule will be scoped under #spelveld. A global application style sheet would also restyle message boxes, menus and any other windows, and I don't want that. Each rule targets a type or a name: light text for QLabel, gold for Label2 (probably the heading label), and translucent rounded panels with gold bold titles for QGroupBox. The input boxes get no rule, so they keep the palette, and the answer colours and the clock's red stay readable on them. I'll write a comment next to the theme saying so.

A few details need care. Frame1 is itself an untitled QGroupBox, so the general group box rule would give it a border and a top margin. It needs its own rule that turns both off. The tiles can't be matched by object name, because names like tile(0) are awkward in selectors. Instead I'll set a dynamic property, tegel, on each tile and select on that. A plain QWidget doesn't paint a style sheet background unless it has Qt::WA_StyledBackground, so each tile needs that attribute or the rounded panel won't appear. The badges already carry their own style sheet with a background and a text colour. In Qt a widget's own sheet wins over inherited ones, so the QLabel colour rule shouldn't override their black or white text, but I want to check that on screen.

For legibility, the badges grow to 40 by 40. The border radius goes to 20px to keep them exactly round, since it must stay half the size, and their font goes to 16pt. The music choices go to 15pt with a 44 pixel minimum height, and the grid's vertical spacing goes from 10 to 14 so the taller rows don't crowd each other. Scores go to 24pt. To centre the question block, Frame1's layout loses its margins and gets a stretch of equal weight before the music group and after the trivia group. The extra height needs a little more room, so the window's initial height goes from 720 to 740.

Other parts of the form still need a look under the new colours. Any widget added elsewhere, such as a progress bar for the client's music, should be checked for contrast against the gradient, and for whether it shows at all for the host.

A test should check the wiring rather than pixels. The central widget should be named spelveld and carry a non-empty style sheet. Each tile should have tegel set to true and the styled background attribute. Each badge should be 40 by 40, each keuze box should have a minimum height of 44, and the window should start at 1024 by 740. Beyond that, a screenshot comparison or a manual look should confirm that the badges stay round and coloured and that Frame1 shows no border.